The nec command rejects some loops as "too thick to model" even when a valid segment length exists. This happens because segments are sized only from the gap, and that size can fall outside the engine's limits of at least 8 wire radii and at most a twentieth of a wavelength. Such models should be built with the allowed length nearest the gap-based size. The error should appear only when no length fits, and it should no longer quote the gap-based size.

BuildModel sets target to gapM divided by options.segmentsPerGap and passes it to Segments with the bounds shortest (kMinRadiiPerSegment times the radius) and longest (kMaxWavelengthPerSegment of a wavelength at the highest frequency). When Segments returns nothing for the vertical or the edge, it throws. A small gap with a fat wire, or a wide gap at a high frequency, probably gives a target outside those bounds, and Segments then fails even though a length inside them would work. The message also prints that target, which makes the gap look like the cause.

I'll clamp the target into [shortest, longest] with std::clamp, so it stays about the gap whenever the engine allows that. std::clamp is undefined when lo > hi, so I have to check shortest > longest first and throw there. That case is the real "too thick" case. A lambda builds the one message for both throw sites, and it drops the target from the text. The CLI error test should pin the exact wording with --mm 100 at 146 MHz: 400 mm against 73.335 mm at 204.4 MHz. A second test should check that a gap-limited design now builds.